The game still cannot be played from the menus. Launched normally, the program only prints that the game is not assembled yet. Only the developer route that jumps straight into a match works. On the selection screen, Start may do nothing, because the menus are built as if the match screen might be absent.

A player should be able to go from the main menu through settings and level selection into a match, land on the results screen, and get back to the menu. A level that cannot be loaded should leave the player on the selection screen with a message naming the level.

Today `main` parses the direct-start arguments and, when there are none, prints that the game is not assembled and exits. The shell's `game()` accessor, the `s.game` hook and the body of `SelectionScreen::start` all sit behind a `__has_include` check on the match screen header. The shell even declares an empty `match::GameScreen` when the header is missing. The header exists now, so the guard only hides the real code path and risks a build where Start quietly does nothing. I want those guards gone and the header included plainly.

The entry point also has to change. The SDL session should be created once, before either route. Then the direct start runs if it was asked for, and otherwise a `shell::Shell` is built on the program folder, started, and the app loop run. The shell is declared after the platform session, so it is destroyed before the platform it draws on. The game screen the shell creates also needs the shell's folder as its `programFolder`; otherwise it probably cannot find the level files the selection screen names.

While playing through, the settings limit box is only 13 pixels high, and its digits need a smaller UI face to stay whole. I'll give it a size-7 UI font.

The main thing to pin down is a whole round in the headless shell flow tests. The test types "2" into the limit, leaves settings with Escape so nothing is saved, then picks the next level, ctf and guided shots off, and starts. The match should count down from the text in the box even though it was never saved. On the headless clock, Start returns after at least 2000 and under 5000 ms. Afterwards the top screen is the results screen, captioned "Kelové - výsledky hry". The options report oldfarm, ctf on and guided shots off, and the selection screen is hidden. The ini holds a `[posledhra]` section with kolo=2, mod=3, rstrela=0 and no `[nastav]` section. Going back reaches the menu with the results still loaded. Reopening the selection after an unstarted change should restore the last started game: level 2, the oldfarm image tag, mode 3 and the check box off.

The ini comparison must not depend on line endings. The config writer may emit CRLF on some platforms, so `readIni` should strip carriage returns before the test searches for the exact section text. Existing tests that compare the whole file before and after still hold, since both sides are stripped the same way.

A second test covers refusal. I delete `icybridge.kel`, open the selection and press Start straight away. The player should stay on the selection screen with the logical width back at 1024, and the last message box should mention icybridge. That matches the path in `start` that logs the unstarted level and switches back to the selection screen. It is worth checking that the box text really carries the level name.